The command line can only write a still picture as PNG, JPEG or BMP. Asking for GIF by extension or by --format is refused, and there is no way to get the animated version of the joke, where the search is typed out and the answer appears. I want the command line to accept WebP and GIF as still formats, and to offer an --animate switch that writes the typed search as an animation in either of those formats. The animation must match byte for byte what the window saves for the same choices. Still formats and misuse should be refused with a clear one-line message.

Today the command-line tests treat GIF as a bad format. The "format" row expects "--format gif" to be refused with a message naming bmp, and the "extension" row expects an output named x.gif to be refused with a hint about --format. The options struct says every option takes one value once, and the --format help reads "png, jpg or bmp". Adding WebP and GIF therefore changes existing refusals, not just new paths. The bad-format and bad-extension rows now need something unsupported, such as "tiff", and the messages should list the full set: "use png, jpg, bmp, webp or gif" and ".webp or .gif".

The main design choice is that the command line must not have its own encoder. The existing tests already compare command-line output to what the window saves. So for both stills and animations I compare the exact bytes against encodePicture(drawPicture(...)) and encodeAnimation(animatePicture(...)), fed the same engine, style, query, suggestions and scale. If the bytes match, the menu save, the headless route and standard output all share one path. I cover these cases: GIF still by name, WebP still by --format with no extension, WebP animation by name, an uppercase ".GIF" animation at scale 2, and a WebP animation on standard output. PictureFormat goes into data columns, so it needs Q_DECLARE_METATYPE. The still drawing and the expected default texts probably come from shared helpers, which is why PictureTesting.h and TemplateTexts.h are included.

Byte equality alone could hide an encoder that writes nonsense consistently, so I add one test against an outside decoder. ImageMagick's identify prints one line per frame. For "测试一下" I expect 2 caret-blink frames, 4 typing frames, a pause and the answer, so 8 in all. QImageReader must agree on the frame count, and its loop count should be -1, which the test treats as looping for ever. The first frame should differ clearly from the still picture (PSNR below 30). The last frame should be close to it (PSNR at least 38, to allow for GIF palette loss). This is the default Baidu, did-you-mean still with templateSuggestions().

--animate is the first switch that takes no value. That brings edge cases the value-taking options never had. It can be given twice. It can be written as "--animate=yes". It can be used without --output, which must still ask for --output. It must also be refused for formats that hold a single frame, and the refusal should not quietly write a still. The messages should name the chosen format: "--animate needs webp or gif; PNG holds one still picture", and likewise for JPEG chosen by --format and BMP by extension. Standard output defaults to PNG, so "-o - --animate" is refused too, while "--format webp" on standard output works.

Two more mismatches need rows. --quality with a WebP file should say it is for JPEG and that this picture is written as WebP. A name ending in .gif while --format asks for webp should say "'x.gif' is named as GIF but --format asks for WebP". Every refusal must leave no file behind, so the check at the end of badOptions covers x.webp, the bare x and y.bmp as well.

Outside this test file, the options struct gains the switch, the usage text changes, and all() probably needs --animate for the once-only check. The help test should look for "--animate " and the new format list. The panel's context menu gains a "另存为动画…" save that goes through the same encoder. That one is checked in its own tests.